When a developer's existing Main.pb, event file, LoadLanguage.pb or Catalog in the project folder starts with a byte-order mark but the bytes after it don't decode in that encoding, a run reads the file lossily and writes it back, damaging it. Such files should be left byte-for-byte unchanged, with a warning in the log. The rest of the run should continue normally.

Today PlanOutputFiles plans every generated file. It warns only when output text cannot be stored in 8-bit and falls back to UTF-8 with a BOM. It never checks whether an existing file's bytes actually fit the mark they carry. Examples are a UTF-8 mark followed by a Latin-1 byte, or UTF-16 cut off mid code unit. The decoder replaces what it cannot read, and the write then loses the original bytes.

I will add a pass over the fixed set of names: Main.pb, EventMenu.pb, EventWindow.pb, EventGadget.pb, LoadLanguage.pb and Catalog. For each one that is in the plan and readable through FileSystem, I ask the text layer's BytesMatchMark. If it says no, I drop the planned write and log a warning. I prefer this to failing the whole run, because the other files are fine and should still be written. An event file that is skipped simply gets none of its new handlers. Files without a mark always match, so they are unaffected. Callers still need to invoke this pass after planning and before the commit. Tests should cover each kind of file: the bytes stay identical, the warning appears, no "Write File" line is logged, CommonFile.pb is still written, and a valid file with a mark is still updated.